Several test files repeat the same few lines. Each checks whether a thread record slot exists and allocates it if it does not. The repetition is noisy and easy to get slightly wrong. I want one shared helper in the common test setup, and every suite that needs thread records should call it.

Right now the ThreadCounters test, and fixtures in several other suites, each open-code the same thing. They check whether thread_record(n) is nullptr and, if so, assert that alloc_thread_data(n) returns 0. Some do it once for slot 1, others also for slot 2. Because the records persist across tests, the null check matters: a second allocation could fail or leak. I'll add have_thread_record(slot) to the shared test setup next to init_engine_for_tests. It returns true when thread_record(slot) is non-null, or else when alloc_thread_data(slot) returns 0. Each call site then becomes a single ASSERT_TRUE, and test_setup.h gets included.

A gtest-asserting helper would be awkward in a plain function, because ASSERT_* only returns from the enclosing void function. Returning a bool keeps the failure visible at the call site. The short-circuit keeps the existing behaviour of allocating only when the slot is empty. Existing tests cover this: ThreadCounters must still see records 1 and 2 and sum them. Running it after the other suites have already allocated slots should still pass.